Screenshots of the main window and the tour windows should come out the same whatever day they are taken, but the main window's match date field starts at the machine's date. Our fixed-today setting for such runs does not reach it, so every day's pictures differ. Also, a message box from a start-up load appears over the "Loading, please wait" window and picks up that window's gray border on all its parts, which looks broken. Finally, F1 should open the program's help in any of its windows, the way the Help command does.

The match date edit in BuildLayout is seeded with QDate::currentDate(). That asks the system clock directly and skips GetToday(), which is where a today override takes effect. I mean to give the dates module a scoped way to fix today, with nesting that restores whatever was there before. The tour code will fix the day at the sample's build day. Even so, this one field would keep showing the real date. The fix is to read GetToday() and build the QDate from its year, month and day. A test should take the tour's pictures, the main window plus every tour window, on two days far apart, under a fixed today, and require them to match image for image in both the punter and maintenance modes.

The loading window sets a style sheet "QWidget { border: 1px solid gray; }" on itself. A message box raised during a start-up load is shown over it as its child, so the style sheet cascades into the box. Every label and button in the box then gets its own border. I could narrow the selector to the window's object name, but that is fragile. Making CLoadingDlg a QFrame with a plain box frame draws the border without any style sheet, so nothing leaks into children. The splash and frameless flags and the size stay as they are.

For help, the main dialog already installs an application-wide event filter for keys. I would rather not put F1 handling in there. A small help-key object built with the dialog as its owner, new CHelpKey(this), keeps F1 in one reusable place, and OnHelp elsewhere will call the same shared help opener. I still need to check that F1 reaches it from the program's other windows and not only from the main dialog, and that it does not clash with the event filter.